The event loop caps how many lines each peer uid gets served per pass, and that cap is shared across a uid's connections. It counts lines only, though. A uid that pipelines many long lines, each several KiB, over a few connections gets its full line count every pass. It can take far more of a pass's work than a uid sending short lines. The wanted outcome is that a uid's share per pass also respects a byte budget, without slowing other uids' short lines, and with every line still answered in order on each connection.

Today the scheduler gives each uid a number of lines per pass, kNetLinesPerPass, and the existing test LinesPerPassAreSharedBetweenUidsNotConnections pins that the count belongs to the uid, not to each connection. Nothing weighs how big those lines are. A 20-byte command and an 8 KiB one cost the same against the share, so a uid with long pipelined lines fills a pass with bulk while everyone else waits for the next one.

I want a second budget next to the line count: a byte budget per uid per pass, kNetBytesPerPass, spent from the same shared account. A line is begun while any byte of the budget is left, and it is finished even if it goes over. That keeps a single line longer than the whole budget from starving forever and means I never cut a line apart. I could charge bytes only and drop the line count, but the line count is what the existing test and the short-line case rely on, so both limits apply and whichever is hit first ends the uid's turn for that pass. As with lines, the byte share has to be per uid, so three connections of one uid must not get three budgets.

The test needs the byte limit to be the one that bites. With lines of kLong bytes plus a line feed, begun while bytes are left, the most a uid can get in one pass is (kNetBytesPerPass + kLong) / (kLong + 1). I assert that this is below kNetLinesPerPass, so the test cannot pass on the line count alone. One subtlety is that a connection's read buffer can hold fewer lines than the budget allows, and then the byte budget would never be what stops it. So each heavy connection's first line is 60 KiB, which should leave a buffer big enough to hold several of the 8 KiB lines that follow.

Per pass, after Pass() and net_end_pass(elp_main) so the served lines are answered, I drain every socket and count line feeds. The heavy uid must never exceed the computed maximum, and it must reach it at least once, or the byte share was never actually exercised. In the same passes the light uid, sending 3 × kNetLinesPerPass short lines, must get exactly its full line count each pass until its lines run out, starting in the first pass. That shows the heavy uid's bytes don't eat into another uid's share. I bound the loop at 200 passes so a stall fails instead of hanging.

At the end every connection must receive exactly its expected echoes, byte for byte and in order, including the large first lines. Besides the scheduler itself, kNetBytesPerPass has to be visible to the test wherever kNetLinesPerPass is declared.